The shared-memory run of the ping-pong benchmark takes far longer than it needs to. It only shows what drawing the pictures through shared memory would cost, yet it still runs the stopped window, the bare timer wake-ups, the single circle step and the single tick. It also prints ticks, gap and bare-timer lines with no goal attached. Those figures belong to the ordinary X run and only clutter the report. The shared-memory run should measure just the running ball and the plain moving circle, and report only the figures drawn from those two.

Right now `registerBenchmarks` always registers everything. It adds `BM_WindowStopped` once. It adds `BM_BallRunning`, `BM_PlainCircle` and `BM_EmptyWakeups` in turns, `Runs` times over, so that a busy spell on the machine does not land on only one of them. It then adds `BM_CircleStep` and `BM_OneTick`. In `main`, the `sharedMemory` flag changes only the labels and, through the `target` lambda, replaces every goal with "-". So the shared-memory run pays for every benchmark and reports every figure, but judges none of them.

The only question that run answers is what the pictures through shared memory would cost. That is a comparison of the ball against the plain circle. Everything else is either judged against the program's own goals or exists only to give the bare-timer baseline, and neither has meaning for this run. I'll give `registerBenchmarks` a parameter, `onlyBallAndCircle`, and pass `sharedMemory` to it from `main`. When it is set, the stopped window, the empty wake-ups and the two micro-benchmarks are not registered. The ball and the circle still alternate inside the loop, so the protection against load spikes stays as it is.

Skipping the registration is better than filtering the output afterwards, because the whole point is to save the time those benchmarks take. Leaning on the benchmark library's own filter from the command line would make the caller remember the right pattern for this mode. It would also leave the reporting code printing figures for things that never ran.

The reporting has to follow the registration. `cpu.bare` and `ticks` both divide or compare against `empty`, which is no longer measured in this mode. The gap line has no goal here, and its interest is the program's tick timing, not the drawing cost. So I'll print those three only when `sharedMemory` is false. The `cpu` line against the circle stays in both modes, and so do the `server` and `wakeups` lines under `server`. After that, the only remaining caller of `target` is the `result` lambda, so I'll fold the "-" choice straight into its `printf` and drop the lambda. The gap line is printed only in the ordinary run now, so its "value<=50" goal can be written directly into the format string.

One edge case is the closing line about one tick and one circle step. It is guarded by `tickNs > 0 && stepNs > 0`. If those two stay zero when `BM_OneTick` and `BM_CircleStep` are not run, which is probably how they start, the line simply doesn't appear. I should still check where they are set. Another is `empty`: once it is never filled in this mode, nothing printed in shared-memory mode may read it. I need to check that the `cpu` line and the server lines don't use it. `ratio` may still be given a zero baseline if a measurement fails, but that was already possible before.

To test it, I'd run in shared-memory mode and confirm three things. Only `BM_BallRunning` and `BM_PlainCircle` appear in the benchmark output, `Runs` times each. The RESULT lines are `cpu` plus the server ones, all with "-" as target and the `.x11shm` id. There is no tick-and-step summary. Then I'd run the ordinary X mode and check that its output is unchanged: all benchmarks, the `cpu.bare`, `ticks` and gap lines with their goals, and `tools/bench.sh` still parsing every line.